The real clock can fire a timer late. If its thread is already waiting for a far-off timer and an earlier one is then scheduled, the new timer seems to wait until the old deadline instead of firing at its own time. This can happen even when the far-off timer was cancelled. Timers must fire when they are due, whatever else is pending, or callers see stalls.

The existing RealClock test only checks that a single timer fires at all. That never covers the case where the clock thread is already asleep towards a later deadline and a sooner timer arrives. My guess is that the thread sleeps until the earliest deadline it saw and is not woken when schedule inserts something earlier. A cancel probably does not wake it either, so it keeps sleeping towards the removed timer. I still need to check how schedule and cancel signal the waiting thread in the clock source. The fix probably belongs there: wake the thread whenever the front of the queue changes, rather than polling on a short interval, which would only hide the problem.

The test should pin down exactly that case. First it schedules a timer at t0+20000 and a later one at t0+30000. Then it sleeps briefly so the thread settles into its wait, and cancels the first timer. Finally it schedules one at t0+20 and requires that it fires, recording clock.now(). The recorded time must be before lateDue minus 10000, which is the cancelled deadline itself. If the thread hasn't settled yet, the test still passes but proves less, and the comment says so. The late timer's promise does not outlive the clock.